Some tools save .DIB files as a bare packed bitmap: the info header, palette and pixels, with no 14-byte "BM" file header. Loading one of these today fails, although the same image saved as a normal BMP loads fine. Such files should load as ordinary bitmaps at their correct size.

Right now, LoadPictureBytes sends the BMP, DIB and RLE extensions straight to readWithQt with the "bmp" format. That reader probably expects the file header and the "BM" signature, so a headerless packed DIB is rejected. I want to check the first two bytes. If they are not "BM", I try to decode the data as a packed DIB through the helper in imaging/Dib.h, imageFromPackedDib. If that gives a non-null QImage, I wrap it with TPicture::fromImage. If it fails, I still fall back to readWithQt, so the error reporting for bad files stays as it is. I prefer this to building a fake file header in front of the bytes. Working out the pixel-data offset for that header would mean parsing the header and palette anyway, which the helper already does.

For the test, I add a case to ReadsEveryKindFromDisk named packed.dib. Its bytes are the encoded BMP with the first 14 bytes removed. It must load as a TPicture::Bitmap of size 6 by 4, the same size as the normal .bmp and .dib entries.